When the program is given a folder on the command line, or another instance hands one over, the main window announces that the folder should be checked for duplicates, but nothing runs the check. The folder should actually be checked and its duplicates shown, the same way the menu command does it.

Right now TForm1 emits folderCheckRequested for a folder argument, and nothing in RunDesktopProgram listens to it. Alongside this, the window gains a get-duplicates command and a checkFolder method that runs it when a catalogue is open. What remains is to connect the signal to that method where the program starts, next to the connection for SingleInstance::handedOver.

A direct connection would be wrong. The check opens modal dialogs of its own: the progress dialog and then the results. The signal can fire while takeHandOver is still running, or before the window is shown, and a nested event loop would start in the middle of either. A Qt::QueuedConnection defers the check to the event loop, so the hand-over returns and the window comes up first. checkFolder already does nothing when no catalogue is open.

A test should check two things. First, a folder handed over runs the check only after the hand-over returns. Second, with no catalogue open, nothing runs at all.